When a radio is slow or silent to a CAT read, a read that has already started holds the link for its whole time-out. Meanwhile the other program's PTT-off cannot go out, so the transmitter stays keyed. A pending PTT-off should interrupt such a read and be sent first, and the read should then be asked again.

Today the serial port class has only one way to end a wait early: the interrupt flag, checked through isInterrupted() in the read loops. That flag means the whole exchange is abandoned, which is wrong here. I only want the read under way to end the way a time-out would. Writes must keep working so the PTT-off can be sent right after. So I am adding a second flag pointer, m_readCut, on the port. An isReadCut() check returns true if either the interrupt flag or this new flag is raised, and the read loops should check isReadCut() where they now check isInterrupted(). The flag stays owned by the link and is raised from the wait hook, which runs on the exchange's thread, so a plain atomic load is enough.

Other pieces have to follow. The link's Open must install this flag and a wait hook of its own. Transact must record the part of the reply that never arrived as owed, then retry a bounded number of times. The hook must never cut short the urgent action it is serving. A test should check that a raised cut flag ends a pending read as a time-out while a write on the same port still succeeds, and that a null flag changes nothing.